The browse dialog's folder mode isn't really usable yet. Opening it with a preset path should start a real directory picker in that folder. Accepting should report the picked folder through both FolderName and SelectedName, and Execute should return true. Cancelling should return false and leave the previous FolderName unchanged. Code ported from the original API depends on this default folder-picking behaviour, so it has to work and be pinned down by tests.

TBrowseFolderDlg defaults to bfFolders. Its existing tests cover the help button and selecting a preset name such as BACKOFFICE, but nothing checks the plain case of picking a directory on disk. For that case the dialog's Handle() should probably be a QFileDialog in directory mode, opened at whatever setFolderName supplied. On accept, the chosen directory has to flow back into FolderName and SelectedName. I still need to check that the implementation builds a QFileDialog for bfFolders and reads its result back, rather than going through the computer/network listing path the preset-name case uses. If it doesn't, I'll route bfFolders through a QFileDialog with the directory preset and copy the selected path back after exec.

The test creates a real "chosen" subdirectory under the QTemporaryDir, because a missing path would make the file dialog fall back to somewhere else. Paths are compared through canonicalPath, since the temp dir may sit behind a symlink or use different separators. Inside OnInitialized the test casts Handle() to QFileDialog. It checks directory() matches the preset folder, then accepts through a direct invokeMethod call, the same way the other tests drive modal dialogs. After accepting, it asserts SelectedName equals FolderName. It then runs again with reject() and asserts that Execute returns false and FolderName is left alone, which guards against a cancel writing back an empty path. The test file needs QDir and QFileDialog includes.